The formatting in the pattern-table header has drifted from the project's formatter style. Trailing comments on neighbouring lines start at different columns, and one member declaration in the class runs past the line limit. The header should read the same way the formatter would write it, as other sources are being brought into line. A formatting check should then pass, and later changes to the file should carry no stray whitespace noise. Behaviour must not change.

In this header, the comment after kTexMaxLetters begins at a different column from the one on kTexMaxFileBytes just below it. In TexLoadReport, the comments after Lines, Patterns and Weights sit at one column, while those after LongLines and CrLines sit at another. The private RateRange declaration in TexPatternTable is on a single line, and by my count it runs past 100 columns, which is probably the configured limit. None of this affects the code, but the formatter would rewrite each of these spots. As long as they stay this way, any later edit nearby picks up unrelated whitespace churn.

I'd rather apply the formatter's own output than nudge columns by hand, so the result matches what the tool produces elsewhere. Other sources are being reindented from four spaces to two in the same pass, so this header is brought into line alongside them. The comments get aligned to a shared column within each run of consecutive lines. RateRange breaks after last_p, with the continuation aligned under the first parameter. Nothing semantic moves: no constant values, field defaults, parameter names or types, and no comment wording change. The only checks needed are that the project still builds and its tests still pass, and that running the formatter in check mode over this file reports no differences. No new behavioural test applies.